The networks dialog handles its two search tabs, networks and dividers, with duplicated wiring. Each tab keeps its own set of field pointers as dialog members, and each has its own find handler. The find button, the run key and tab switching all branch on which tab it is, and which field takes focus is hard-coded per tab. Adding a third search tab would mean copying all of this again and touching every branch. I want each tab to carry its own way of reading its fields and its own starting field, so that the generic code treats the tabs alike. Behaviour should not change.

Right now CNetworksDlg stores every input widget of both search tabs as a member: m_target, m_tolerance and m_parts for networks, m_vin, m_vout, m_dividerTolerance and more for dividers. CreateNetworksTab and CreateDividerTab connect tab.find to OnFindNetworks or OnFindDividers. Each handler reads those members into a finder::FindInput or finder::DividerInput and calls Run with a lambda that wraps m_searches.find or m_searches.divider. RunCurrentTab and OnTabChanged compare the current page against each tab by hand. OnTabChanged focuses m_target or m_vin directly, and the constructor focuses m_target.

The fields exist only so that these handlers can read them. Nothing else in the dialog reaches into them, so they are per-tab state kept at dialog scope. SearchTab already holds the tab's page, runner and find button. It is the natural place for the two things that really differ between tabs: how to build a PreparedSearch, and which widget starts the tab. I plan to add a `first` widget pointer and a `prepare` callable of type std::function<PreparedSearch()>. The header already uses std::function for Run's parameter, and <array> no longer seems needed, so I will include <functional> in its place.

Each Create function then keeps its widgets as locals. It sets tab.prepare to a lambda that captures those pointers by value, plus `this` for m_searches and m_services, and builds the input exactly as the old handlers did. The widgets are children of tab.page, which the dialog owns, so the captured raw pointers live as long as the lambda can be called. AddField sets tab.first the first time it sees a field for that tab. Target and VIN are added first, so focus goes where it did before. Run now takes only the tab and calls tab.prepare() inside the same try block, so a FileError still becomes the status text. FinishSearchTab connects tab.find to Run(tab) for every tab. RunCurrentTab and OnTabChanged loop over both SearchTab objects. The constructor focuses m_networks.first.

I could have kept the member pointers and only unified the handlers, but the per-tab branches and the long member list would remain. I also thought about making SearchTab a class with virtual methods. That is heavier than a single callable, and the capture-by-value closure reads well here. With the members gone, the forward declarations of QCheckBox, QComboBox, QLineEdit and QSpinBox can leave the header. The .cpp must then include those Qt headers itself; it probably already does, but I need to check.

One edge case is the reference capture in the find connection. The lambda [this, &tab] binds to m_networks or m_dividers, which are dialog members, and the connection has `this` as its context, so the reference stays valid. In the old code the Run lambda captured `input` by reference. Now the input is built inside prepare, so there is no dangling. tab.first must be set before OnTabChanged or the constructor uses it. Both tabs are created before either of those runs, since the constructor focuses only after building and sizing, but I should confirm this ordering. A tab with no fields would leave first null. Both of ours have fields, so I will not guard against that.

A test should show that the dialog opens with focus in the target field. Switching to the dividers tab should focus VIN, and switching back should focus target. The find button and the run key should each start a search with the field values on the current tab. An invalid field should still put its error next to the field and leave the list unchanged.